The headless fly runner cannot talk to the air traffic controller. A script can move the flight controls, radios and autopilot, but the pilot cannot pick a line of the controller's menu or an entry of its lists. What the controller says is not recorded either. The pilot should be able to request and answer at scripted times, and every transmission should appear in the run summary with its time. Optionally, the autopilot should follow the headings, altitudes and localizer clearances the controller gives. This lets ATC exchanges be scripted and checked without a screen.

Today a script line holds a time, a mask of command bits ending at FLY_OBS, and a fly_controls value, and fly_apply_script only copies those commands into the controls. Nothing in the script reaches the controller, and fly_run installs no hook to hear it. So I extend fly_script_entry with two things: the main-menu line picked, from 0 to 16, and a list-entry identifier of up to four characters plus its terminator. Two new mask bits follow FLY_OBS, FLY_ATC at 32768 and FLY_ATC_PICK at 65536. That way a line can carry controls, a menu pick, or both, and fly_apply_script stays untouched for ordinary commands.

Speaking is a separate step, fly_talk_to_atc, and it can fail when the list holds no entry with that identifier. I prefer printing the error and going on over refusing the whole run, because the list is only known in flight. Following the controller is opt-in through the user-facing --ap-follow-atc option, stored in ap_follow_atc. When it is on, fly_follow_atc runs every frame before fly_set_controls. It sets the autopilot bug and altitude to the last heading and altitude the controller gave. On a localizer intercept clearance it tunes NAV 1 and tracks the localizer. That state carries between frames, so fly_forget_atc has to clear it at the start of each run. Otherwise a second run in the same process would inherit clearances from the first.

Tests should pin down the parser bounds. atc must be a whole number from 0 to 16, and atc_pick must be 1 to 4 characters. A line that combines atc with ordinary controls should set both bits. I also want to check that controller sentences reach the summary as atc t=…, with double quotes swapped for single quotes, and that the hook is restored after the run.